When servers are discovered on the network, each discovery currently updates the completer's list on its own. This can churn the suggestion list while the user is typing. Discovered servers should be kept as a proper collection, and updates to the visible suggestions should be gathered and applied together.

Right now the class keeps only a QStandardItemModel, discoveredServers, which backs the address completer. onServerDiscovered probably writes straight into that model for every reply. Discovery is periodic, with discoveryTimer firing every discoveryIntervalMs (3000), so several replies can arrive close together and each one resets or reshuffles the completer's rows. I also have nowhere to keep server state apart from how it is displayed.

I plan to hold the real data in a FoundServers member and treat the model only as the completer's copy of it. A single-shot foundServersTimer gathers changes, and showFoundServers rebuilds the model once. That seems better than diffing the model in place on each reply. Edge cases include the same address answering twice with a different host name, and any replies that arrive after the widget is destroyed. onServerDiscovered needs to change and the timer needs to be set up. A test should check that a burst of discoveries causes one model update and that duplicate addresses collapse into a single entry.